The file window can only load a document one way: as a log, through the file kind recognised when the name was set. That blocks other file windows, such as the navigation import, from reusing its threaded load, progress bar and cancel. Two other gaps need fixing. When a comments file exists but cannot be read, the user is never told, and comments then silently fail. Comments are also stored as Latin-1, so characters outside it are mangled. The window should also use the same text, input and save dialogs as the main window.

Today TLoadGrid stores a TypeFileState and its run() calls document_->OpenLog(file_, options_) directly. The worker thread, its terminate flag, the progress counters and the caption callback are all useful beyond logs. But the one thing that decides what gets opened is fixed inside the thread class. A window that wants the same progress-bar-and-cancel flow for another kind of document, probably the navigation import window, has no way in except duplicating StartLoad and FinishLoad.

I want the thread to take a callable instead: an Opener that receives the LogDocument and the completed LoadOptions. TLoadGrid still fills in cancel, progress and caption before the opener runs, so callers get those for free. On the TfrmFile side, I add a virtual DocumentOpener() whose default captures FileState() by value and calls OpenLog. Capturing by value matters because the lambda runs on the worker thread, and the window's state may change while it runs. StartLoad then passes DocumentOpener() where it used to pass FileState(). A subclass overriding the opener could also work from the document, but keeping the loader generic and the choice in one virtual method is the smaller change. Exceptions from the opener are still caught in run() and stored in failure_, so nothing escapes the thread.

For comments, the document presumably exposes CommentsError() when a comments file is present but unreadable. I report it once, after the load finishes, from a new ReportCommentsFailure called at the end of FinishLoad, after any load-failure report. It shows a warning and explains that comments are hidden and none can be added. FinishLoad reaches this for every status, including cancelled and unreadable. So I need to check that FDocument is always set by that point before dereferencing it. In EditComment, the edited text is now converted with toUtf8 rather than toLatin1, and cells are read through the shared CellText in place of the local Latin-1 Text helper. The two must agree on the encoding, or a comment would change on its way back. I need to confirm CellText decodes UTF-8 before relying on it.

The local helpers Text, AskLine and AskImportSaveFile duplicate what the shared dialog code provides. I replace them with CellText, tessaly::InputQuery and AskSaveFileName. The main window's save dialog moves to the same function, with the same "KV7100|*.kv2" filter form and "kv2" default suffix. That takes away the QFileDialog and QInputDialog includes here. The private CloseWindow, which closed the enclosing QMdiSubWindow or the widget itself, also goes from TfrmFile along with its QMdiSubWindow include. I must check that whatever callers remain, such as the import close confirmation, are served by a CloseWindow on the base class. The FromProgressBar->CloseWindow() call is on the progress window and is unaffected.

Error messages that embed the file name now go through CellText too. That keeps the "Couldn't read the file" and "Not enough memory" texts consistent with the grid's decoding.

Tests should cover several things. A subclass overriding DocumentOpener must have its opener run on the worker with cancel and progress wired. The default path must still open a log as before. An unreadable comments file next to a log must produce exactly one warning after loading. A comment containing non-Latin-1 characters must round-trip through EditComment and back into the cell unchanged. Cancelling a load should still show the records and raise no failure.